Resampling audio costs noticeably more than it should when the encoder runs at the same time. The current settings aim for a perfectly flat top end, but the gain over a shorter filter is small and the extra time per file adds up. I want a cheaper resampler that runs at about the library default's cost. It should still keep the top end close to flat up to 20 kHz and push high frequencies well below audibility when they fold back.

Today NewSwr configures the resampler with a filter_size of 96, phase_shift 10, linear_interp on and a cutoff of 0.97. The comment justifies this by measurement: 20 kHz passes unchanged in both directions between 44.1 and 48 kHz, and 22.5 kHz folds back 57 dB down. The comment also calls the cost only a fraction of a second more per ten minutes of stereo. That estimate leaves out the encoder running at the same time. With both competing for the CPU, the longer filter costs clearly more, and the gain over a shorter one is marginal.

I plan to drop to 64 taps and lower the cutoff to 0.95. A shorter filter needs a lower cutoff to keep its stopband, which is why I change both together. By my figures this still holds 20 kHz within 0.6 dB either way, folds 22.5 kHz back about 52 dB down, and keeps 23 kHz and above at 80 dB. phase_shift and linear_interp stay as they are. The comment has to be rewritten so the numbers match the new setting. A test should resample tones near 18 and 20 kHz and check the attenuation limits in both directions. It should also check the rejection of a 22.5 kHz tone.